A crafted or corrupt PICT file with a flood of large tiles keeps ImageMagick busy for minutes, because nothing bounds how long one decode may run. A sound picture decodes in well under a second, so a decode needs a hard time cap, and hitting the cap must end the process promptly rather than linger. Separately, the PICT coder is loaded from disk the first time it is used. A process that wants to forbid itself from opening files before decoding needs a way to get every decoder ready in advance.

Today InitializeMagick, run once under std::call_once, sets memory, area, list-length and thread limits, but no time limit. A PICT made of many 4000 by 4000 DirectBitsRect tiles, each row a packed run, costs ImageMagick a noticeable slice of time per tile, so enough tiles keep one Open call running for minutes. I want a TimeResource limit of a few seconds, kept as a constant on PictDecoder so tests can refer to it. ImageMagick treats running past its time limit as fatal and ends the process. Its default handler would go through exit handlers, which have nothing to finish while a decode is half done, so I install a fatal error handler that calls std::_Exit(1).

The second need comes from the coder being a module that is loaded on first use. If the caller locks down file access before decoding, that first load would fail. So I add a PictDecoder::Prepare that runs InitializeMagick and then calls GetMagickInfo for "PICT" with a throwaway ExceptionInfo. That forces the module to load without reading any picture bytes. Open still initialises lazily when Prepare was never called. PictureDecoder gains a Prepare(Format) that does the same job for the Qt formats by building a QImageReader on an empty buffer, and sends Pict to this one.

A test should feed a tile PICT built from a large tile count to a decode in a child process and check that the process ends with status 1 within a bound tied to kSecondsLimit. A small tile count should still decode normally.